The standard collection should size each step's output by the number of record rows that step owns, not by how many keys it lists. When those two counts differ, every later value row in the record lands under the wrong label. Tests should also stop hard-coding the standard row count.

Right now `RunStandardCollection` trusts `step.keys.size()` for two things. When `step.collect` throws, it fills that many `kProbeError` entries. Afterwards it resizes `texts` to that same count before calling `addValueRow` for each entry. The comment already says the layout is the record's contract, and a step's keys are lookup names, not layout. A step whose keys don't map one-to-one onto rows would push too many or too few rows, and every following catalogue position would drift. I'll use `step.rows` for both the error fill and the resize, cast to `std::size_t`. A negative value would break that cast, so the step definitions probably need a look to confirm `rows` is never negative. The per-step row counts should also add up to the catalogue total.

The tests currently spell out 90, 91, 92 and 93. I'll express them in terms of the shared standard row count so they follow the layout. The catalogue-size assertion can keep its literal 90 as the one fixed anchor. Worth pinning down: a step that throws contributes exactly `rows` error entries. A step that returns more or fewer texts than `rows` is truncated or padded to exactly `rows`. The last standard row stays "起動後時間".